The simulator's streams can be served over UDP, HTTP, SRT and RTSP, but the HLS and HTTP-FLV settings in each stream's protocol configuration do nothing. When a stream has HLS or FLV enabled, it should be reachable at http://device:port/NAME.m3u8 or /NAME.flv. NAME falls back to "main" or "sub" when unset. A bad port should be logged as skipped, so clients expecting those outputs can connect.

Today, building a stream's configuration runs planOutputs with the protocol and SRT settings, then planRtsp. The casters that come out are only UDP, HTTP, SRT or RTSP. Nothing reads hlsEnabled, hlsPort, hlsAddr, flvEnabled, flvPort or flvAddr, so those outputs never open. libSluice has SLUICE_PROTOCOL_HLS and SLUICE_PROTOCOL_FLV, so I only need to plan casters for them. I'll add a planHttpOutputs step next to planRtsp rather than folding it into planOutputs. It needs a default stream name, and planOutputs has no natural place for one. The caller in KorrinSim already knows the index, so it can pass "main" or "sub".

The two outputs differ only in their fields, libSluice protocol, kind label and suffix. A small table looped over keeps the port check and the naming in one place. Each port goes through validListenPort; I expect that to accept 0-65535, with 0 meaning any port, and the skip message will say so. That check still needs a look. An empty name takes the default, and I prefix "/" when it is missing, passing the result as the "path" option. HLS and FLV may share a port with each other and with the other stream. Tests should cover disabled outputs, an out-of-range port producing a skipped line, and the default name and slash handling. They should also check the description text, the "path" option and that each enabled output yields one caster.